When the interface runs in a language other than the one weekdays are stored in, weekly appointments are mishandled in two ways. Filtering by weekday matches nothing, because the combo's displayed name is compared with stored names. The date panel also shows the raw stored day name. Weekly filtering and display should work in any display language.

In filterFromControls the weekday filter takes m_weekday->currentText(). That is the name in the display language. The dayofweek column holds names in the storage language, so any locale other than the storage one produces a filter that never matches. In rowChanged the Weekly case puts list.text(row, "dayofweek") straight into the date panel, so users see the stored name untranslated.

Comparing translated text is fragile. I'd rather use the combo's index, which stays the same in every language. Since entries below 7 are days, currentIndex() + 1 gives the day number, and Regional::storage().longDayName() turns it into the stored name. For display I convert the stored text with r.dayNameFromStorage(), presumably the same Regional object already used elsewhere in rowChanged.

The CLI --weekday path has to follow the same rule: it accepts a display-language name and maps it to the storage name. Tests should filter weekly appointments by weekday under a non-storage locale and check that matches appear, and check that the panel shows the translated day name.